Unit tests still include the ZIP test helper from the tests support folder, though it now belongs with the tools. They also repeat checks that the golden documents already cover, such as the Java editor archive shape. Point the includes at the tools location and drop the duplicated tests.

The zip extractor test includes "tests/support/zip_writer.hpp". It also has ReadsTheJavaEditorShape. That test builds an archive with ZipWriter::Style::javaEditor, which uses flag 0x0808, zero sizes in the local headers and data descriptors. It adds content.xml and a short sign.sgn and checks the extracted entries. Every golden document is an archive the editor itself produced, so reading those documents already covers this shape. Keeping a synthetic copy duplicates that coverage and ties the test to one writer style. I remove it and leave a short comment saying where the coverage now comes from. The short, foreign and over-long-comment buffer test stays, because no golden document covers those inputs.

The include switches to "tools/zip_writer.hpp", which probably means the writer now lives with the tools. The preview, udfdump, udftotext and main window controller tests need the same include change. Their redundant tests go too, along with helpers and includes that nothing else uses. Nothing else should reference the old header, but I still need to check that.